The goal judgement for a run reports whether the goal was met, when it was met, why it was missed and a description. It does not say how long the robot slid on its way to that verdict. We want the judgement to carry that figure, counting only sliding up to the tick that met or missed the goal. Whatever the robot does after it has been judged, such as scraping a wall past the finish, should not count against how it got there.

Right now GoalTracker::update takes the tick's time, the pose and the cumulative wall contacts. It settles the status on the first tick that decides it: too many contacts or past the time limit misses, and being inside the zone meets. After that it returns the status and ignores later ticks. An end_inside goal waits for finish(), which judges on the last tick fed. None of this records sliding. So I give update a cumulative slid-seconds argument and keep the latest value. At each point where a verdict is reached I freeze a copy of it: inside miss(), on the Met branch of update, and on the Met branch of finish(). Putting it in miss() covers every missed path, including an open goal missed at finish, where the last value fed is the right one. The accessor returns the live value while the goal is still open and the frozen one afterwards.

The Session has to pass its slid time into each tick and put the frozen value into GoalJudgement. The existing tracking tests now need the extra argument. A new test should feed a steadily rising slid time, then check it before and after finish() in several cases. A reach goal met on the third tick should stop counting there. A reach goal missed on the second tick, either by the time limit or by a contact, should also stop there. An end_inside goal should count everything through the last tick, unless a contact missed it early.